Exporting a drive log to CSV builds the entire CSV text in memory before writing it, so a large log needs several times its size in RAM. The export also has its own rules for devices, FIFOs and links, which differ from every other file the app saves. The export should stream to disk, still replace the chosen file only once it is complete, and follow the same rules as the app's other writers.

Today TMKExportCsv stats the path. It refuses anything that is not a regular file with "open: not a regular file" and resolves a link with std::filesystem::canonical. It then builds the whole text with TMKCsvText and hands it to TKWriteFileAtomically. A 40 MB log therefore needs its whole CSV in memory at once. TMKWriteCsv already delivers the output piece by piece to a sink, so I can feed those pieces into an atomic writer object: open the path, append each piece, and commit at the end. The stat and canonical logic goes away, because the shared writer already decides about links, devices and refusals. This also fixes the memory problem without writing a second atomic-file routine.

A refusal from open is returned as-is. A failed append stops the sink and its error is returned. Only commit makes the file visible. Because the atomic-file header is moving to media/, the include changes here and in its other users. The header comment should mention the refusal case. Tests should check that a failed write leaves the old file intact, that a link still points at the new export, and that a folder is refused.